The engine reports a start time only when a fax start signal begins a picture. Pictures begun by free run or by a manual Start give no start at all, so the program cannot mark them. Every picture should report its start, together with what began it, so the program can tell a real fax from other pictures.

Today the start latch fires only on a start signal. The tests count starts that way: manual mode expects zero, automatic free run expects one. A picture begun with Start, or the single picture free run paints, leaves the program with no start mark. I want the latch to fire for every picture begun, carrying a "begun by" text next to the time. The polling side can then learn whether that text is "start signal" and report this as a flag. The other option is a second signal just for free run, but that would double the API where one latch with a cause is enough.

The end-of-recording contract test has to pin this down for each mode. Each mode should report exactly one start, and it should count as a start signal only in automatic mode. The other tests move the same way. Manual mode now expects one start and no start signals. Off-air audio with free run expects one start, from free run's picture. Automatic free run expects three starts but still only one start signal. Dropping a start together with its picture probably no longer fits, since free run's few rows still report their start, and the latch tests no longer cover it. The decode result needs a separate startSignals count next to starts.